Every piece of a query run that reads the QuickBooks response parses the whole response text again. The sales-tax codes do this, as does each item kind and each converter. Item responses can be very large, so this repeated parsing is slow. The response should be read once per run and shared by every reader.

Today LoadSalesTaxCodes builds its own ElementStream straight over Module().sQBXMLResponse, naming only SalesTaxCodeRet. That means it scans the full item response one extra time just to pick out a few records. The item converter and LoadResponseStream are moving to read from a single ElementIndex, which the dispatcher builds once per run and keeps in ModWizard::responseIndex. The stream is then built from that index. LoadSalesTaxCodes should do the same. I build the stream with ResponseIndex(names) and pass the same names vector to both, so the two agree on which elements they cover. I could instead pass the ElementIndex from GetTasksFromQB as a parameter, but LoadSalesTaxCodes is a member function that may have other callers. Going through ResponseIndex keeps its signature unchanged.

One open question is whether the run-wide index records SalesTaxCodeRet at all. I need to check that ConvertedRecordElements includes it, or that ResponseIndex falls back to a fresh scan for names the index lacks. A parse failure must still leave the earlier list in place. A test should confirm that the codes load from a shared index and that a response that does not parse leaves taxable_by_name untouched.